The download manager needs a rework, and its tests have to keep up with it. Today a second download is refused only by the same manager object. Another manager, such as a second window or the CLI, can still empty a chapter folder while a download is using it. Changing the address, switches, filters or ticks during a download can leak into what that download fetches and writes. A chapter whose pages failed is silently treated as empty. Failed chapters should be reported and marked "下载失败". The number of concurrent requests should be configurable. A download must be bound to what the window showed when it started, and each folder must allow only one download at a time.

Today the test fixture's Download helper and the refusal test treat StartDownload as a bool: true means started, false means refused. That is enough for the one case it covers now, a second start on the same manager while that manager is busy. The header comment says so: refusal protects the temp folder only from the manager's own workers. Nothing stops a second DownloadManager on the same WorkFolders. It would empty the chapter folder under running workers. A bool cannot tell "this manager is busy" apart from "someone else holds this folder". The window and the CLI want to say different things in those two cases, so StartDownload should return a result with kStarted, kBusy and kFolderInUse.

The folder lock, and the record that resume depends on, both need a file in the temp folder; the test expects download.lekto there. That file breaks TempFiles(), which lists "*" and compares the lists against chapter files. I plan to narrow it to "*.txt" and say in a comment that the record is not a chapter. The marker.txt the refusal test writes still matches, and that is fine, because the test only checks the marker exists after the refused start.

On failure semantics: the old kEmpty outcome lumped together "page not fetched" and "empty body", and left the row state blank. I want every page of a chapter to arrive before it counts as written. Otherwise the chapter fails, gets no file, and shows "下载失败". So the report's EmptyRows becomes FailedRows. In the random-delay test row 4 used to read "" and must now read Gbk(u8"下载失败"); row 7 still reads "". The test where nothing is written now expects FailedRows {0, 1, 2}, and the old book must stay untouched.

I could have kept reading the live Controls in the workers and added locking there. That would still let a user edit filters halfway through a book, leaving half its chapters processed one way and half another. A snapshot taken in StartDownload is simpler and the result is consistent. The jobs option comes from the CLI. The fixed worker pool makes honouring it easy: start min(jobs, kWorkerLimit) workers.

The new test has to pin all of this down at once. I tick rows 0 to 11 of big200, gate the fetcher, and start with jobs = 2. Once two requests are waiting I break everything I can. The address goes to /status/404, a filter that matches all text is turned on, transcode is switched on, and ticks move to rows 100 to 199. Then a second manager with its own controls tries the same folders. It must get kFolderInUse, must not become Busy, and must leave the chapter files and download.lekto as they were.

After the gate opens, the merged book must be the title plus exactly chapters 1 to 12, byte-for-byte. The server must see at most 2 concurrent requests on /big200/, and other.txt must not exist. Last, once the first download has ended, the other manager must start successfully, which shows the lock is released. The existing callers in the cancel test and elsewhere only need their assertions switched to compare against kStarted, and the refused start in the refusal test against kBusy.